In text grid output, cells are written with six significant digits, while the header's nodata_value line uses its full spelling. When the nodata value needs more than six digits, such as -99999.99 or the lowest float that GIS programs use for float rasters, empty cells come out as something like -100000. That no longer matches the header, so reading the file back (for example, feeding it in again as input) turns empty cells into real data.

Every cell equal to nodata_value should be written exactly as the header spells it. All other cells keep six digits. Binary output should not change.

Right now writeTextHeader formats nodata_value with formatRoundTrip, which keeps every digit needed. writeTextRow formats every value with formatG6, the nodata marker included. Any marker that needs more than six significant digits is therefore spelt one way in the header and another way in the rows. A reader compares cells to the header value, so those cells stop counting as empty. The cause is only the mismatch in spelling. The product itself is correct: a cell that is empty in either input, or a product that happens to equal the marker, carries the marker's exact double.

One option is to write the header's nodata with six digits too. That would change the declared marker, and the lowest-float case would then match nothing. Another is to call formatRoundTrip on every row cell that equals nodata. I prefer to format it once while writing the header and keep it in GridOutput: the value, the text buffer (sized maxGeneralLength) and the length. The row loop can then compare each value to the stored double and copy the cached text. That keeps the hot loop cheap. I copy a fixed maxGeneralLength bytes and advance by the real length, relying on the chunk keeping that much room before flushAt. I still need to check that the flush margin guarantees this. For the header, appendText needs to take a string_view, because the cached text is not null-terminated. That also lets the to_string calls drop their c_str().

GridOutput needs the three new members, and its header needs number_format.h for maxGeneralLength. The comments on writeTextHeader and writeTextRow should describe the new behaviour. If nodata_value is NaN, the equality never holds, and cells fall back to formatG6 as they do now. That is probably fine.

A test should cover several cases. With -99999.99 as the marker, an empty cell has to come out as -99999.99 while 2×2 prints as 4. Running the output as both inputs must keep that cell empty. With the lowest float as the marker, an empty cell in either grid must take the header spelling, and so must a product equal to the marker. In that run -99999.99 is an ordinary value and has to print as -100000. Finally, a binary run (-f:d) must still hold the raw values.